Client owners can now come from two places: local-socket peers, whose user the system reports, and TCP peers, whose user cannot be known. The access policy needs a clear rule for the unknown case. A client with no known owner should be admitted only when WATCHMGR.ALLOWEDUSERS is "any". It should then act as a configurable remote user, set with WATCHMGR.REMOTEUSER by name or number, and by default uid 65534. A bad WATCHMGR.REMOTEUSER must be a named configuration error. Without this, remote orders run under an identity nobody chose.

Today each client routine calls AdmitClientUser on its own thread. That asks AccessPolicy::AdmitUser to look at the socket and the peer name, then hands the resulting uid to the order parser. With the listen port gaining a local Unix socket, the owner is probably found earlier, from peer credentials, and travels in the ClientContext. That lets the port count clients per user and release them through ClientEnded(uid). So the policy should take an owner uid that is already resolved, through AdmitOwner(owner, peer, uid). It should not inspect the socket itself, and it has to say what happens when the owner is AccessPolicy::kUnknownUid, as it will be for every TCP peer.

I keep the rule tight. With no keys, or with ALLOWEDUSERS set to "nobody", an unknown owner is refused, while a known owner such as 0 is still admitted as itself under default keys. Only "any" lets an unknown owner through, and then it acts as the remote user. That user is 65534 unless WATCHMGR.REMOTEUSER names root, which gives 0, or gives a number like 1000. A known owner under "any" keeps its own uid and is not remapped. An unresolvable name or a blank value fails when the keys are read, with an error that starts with the key name, so a typo cannot quietly become some default.

The test runs a table over keys, owner, admission and resulting uid. It starts uid at a sentinel and checks it only when the client is admitted. A second loop checks that both bad REMOTEUSER values report "WATCHMGR.REMOTEUSER: ".